The table writer reports its failures in two different ways. Opening a table returns false and leaves errno for the caller, and closing or writing out the buffer does much the same. Each caller then has to rebuild the message itself, including "another run is writing it" for a locked table. Worse, a global registry of pending outputs flushes and reports from deep inside the report code. Opening, closing and writing out should hand back the complete failure as the report shows it, so callers decide what to do with it.

Today `TableWriter::open` sets errno to EINVAL for a name holding a NUL and returns false. It also returns false when the descriptor cannot be opened, and sets EWOULDBLOCK when `lock_table` finds another run on the file. `close` and `write_out` go through `failed(errno)`, which records `error_` and returns false. The caller then asks `write_failure()`, which only forwards to `failure()`. The constructor and destructor register the writer with `hold_pending_output`/`release_pending_output`. That lets `report_runtime_error` flush every held output before printing and exiting. The flow of control ends up hidden in globals, and errno has to survive until someone reads it.

I want `open`, `close` and `write_out` to return `std::optional<Failure>`, empty on success. `open` builds its failure in one local lambda that uses `cannot_open_message`. Its reason is strerror for EINVAL and for the open error, and the words "another run is writing it" for the lock. The error number is kept, so the caller can still tell the cases apart. The hot cell writes stay bool: returning a Failure per cell would be wasteful. `failure()` still explains the last one. `refuse()` now takes the error from `writer_.last_error()` instead of errno, and `failed` goes away. The pending-output registry goes away too, so the writer no longer registers itself. `write_failure` leaves the `PendingOutput` interface. `Console` and `DataFile::open` move to the same shape. Whoever runs the program now has to write pending output out and report on its own; that caller still needs a look.

One edge case: `close` must return the write-out failure before touching the descriptor. If `::close` fails, I must capture errno straight away. Tests should pin each failure of `open`: its message, its `error_number`, and that a locked table gives the "another run" reason. They should also check that a read-only table still reports "Cannot write to file opened for READ", or whatever `failure()` now produces for error 0.